The main window's outer size in twips depends on the real frame the window system draws. Before the window is shown it uses a guessed frame, and after it is shown it uses the real one. So reading or setting Width and Height gives different results depending on the platform and on timing. I want the outer size to be computed against a fixed frame, the one the layout was designed for, so it comes out the same everywhere.

Right now frmMain::FrameMargins returns windowHandle()->frameMargins() once frame_known_ is set, which probably happens in showEvent. Until then it returns the nominal kNominalFrame. OuterWidth, OuterHeight, SetOuterWidth and SetOuterHeight all add or subtract those margins. So a size set before showing and one set after showing produce different client pixels, and the results vary with the window manager. The fix is to stop querying the frame at all. I will convert between client pixels and outer twips through helpers that assume the frame the layout was drawn for: ClientWidthPixels, OuterWidthTwips and their height counterparts from layout_frame.h. With that, the showEvent override, frame_known_, FrameMargins and the QMargins include can all go from the header.

The read-back shortcut still has to hold. If width() equals the client pixels produced from width_twips_, the getter returns the stored twips exactly. A test should set a width, read it back unchanged before and after show, and check that the same client size results either way. Font setup is moving to a shared WindowFont in the same sweep, and that needs a check on frmAbout too.